The stamp book creates every missing folder on the way to its state home as whoever is running, even when that path runs through another user's home. Under `sudo -E`, root ends up creating `~/.local/state` and the editor's folder in the user's home, owned by root. The user's own saves then break. When a folder can't be made, the only message is that it "could not be made", with no owner named and no way out given. Wanted: the book creates nothing inside a folder that isn't the running user's. If the state home belongs to someone else, it uses the running user's own home instead. A lookup that only wants existing stamps creates nothing. When it can't open, it says whose folder is in the way and what to do.

Today the stamp book takes XDG_STATE_HOME (or the HOME-based default) and creates every missing folder down to the editor's own folder as the effective user. It never asks who owns the folders it walks through. When creation fails, the reason it gives is only that a folder could not be made. So root with a user's HOME quietly creates root-owned, private folders in that home. A user in someone else's tree gets a message that names no owner and no remedy.

The fix belongs where the path is resolved. As I walk down from the deepest existing folder, I check each one's owner against the effective uid. I only create a folder inside a folder the running user owns. If an existing folder on the way belongs to someone else, I stop and report it. There are two cases. The first is a foreign folder where a new one would have to be made. That message names the folder, its owner and the running user by name, says the editor makes no folder of theirs in it, and suggests setting HOME or XDG_STATE_HOME. The second is the editor's own folder existing but belonging to someone else. That message also gives the exact `sudo chown -R` command for the folder, or says to remove it. The test expects these sentences word for word, so the wording has to be settled now.

I also considered creating the folders and handing them back to the home's owner with chown. That only works for root. It still has root writing into a user's home, and it leaves a window where the folders have the wrong owner. Simply failing is the other option, but then a `sudo -E` start would have no stamps and no kept copies at all. The better rule is that a state home owned by someone else gives way to the effective user's own state home, taken from the password database rather than from HOME. The new test pins this down: `programFolderPath()` must equal `sys::passwordStateHomeFolder()` plus the program name. That probably means the folders header gains such a function if it lacks one.

Opening just to look for existing stamps must never create anything. A test runs that kind of opening in a scratch folder owned by nobody and checks the folder is still empty. It then checks a real opening also leaves the scratch folder empty, and that a second look-only opening finds the fallback folder afterwards. The fallback folder lies in root's real state home, so the test removes it at the end.

Edge cases: root itself owns nothing in nobody's tree, so root must take the fallback path, not the error path. The ownership check has to tell "I may make a folder here" apart from "this folder is mine". The editor's folder may already exist but be foreign while its parent is the user's own. In that case nothing inside it should be touched, which is why the test checks it stays empty.

The tests need a helper that runs a lambda as the user nobody and returns its string, plus constants for nobody's uid and gid. These likely live in a new `tests/support/otherUser.h`, shared with the save-state-folder tests. Because `chown` to nobody needs privilege, these tests probably only make sense when run as root. The lambda sets XDG_STATE_HOME itself with `setenv`, hence `<cstdlib>`, since the child runs under another identity. The save code's own error text may also need a look so it passes the book's reason on.